The scripted link tests check several things that other suites already check, and check them on a real line or live sensor. A silent sensor is tested twice with the same expectation. The answer to a stopped request and a stray byte inside the poll guard are also covered elsewhere. The poll test carries two runs, one of them with a stop flag and a surplus branch. I want each behaviour pinned down in one place, with a short note saying where the others live. The point is to make the scripted suite shorter, quicker to read, and less likely to drift out of step with the suites it repeats.

The `Rig` helper's `Read` takes an optional stop-flag pointer and passes it through to `link.Request`. That exists for one case only. The second test's case table carries a `std::uint16_t` stop flag for each row, and only "answer to a stopped request" sets it to 0; every other row passes 1. The companion suite on a real line calls `link.Request(block, order, bytes)` with three arguments. So I can drop the flag from `Read` and leave the stopped-request case to that suite. I still need to check that it really exercises a stopped request, because the note I leave will claim it does.

In the first table, "silence" and "after the time-out" expect the same outcome: 0 bytes and `kTimedOut`. A reply that arrives at 2.2 seconds, after the time-out, already covers a line that says nothing within the time-out. I remove the silence row and fold its meaning into the comment above the short-answer row, so a reader can still see why it is absent.

The poll test runs twice. The surplus run puts one byte at 0.9 of `kAnswerGuard` after the third answer. It expects the log "R1E1E2R3E3", only the first two words handed on, reporter calls "F", and an empty input queue after the fourth answer is waited out. The live end-to-end harness covers surplus, garbage and stray bytes against a real sender: reported once, nothing misframed shown, the next cycle still in step. I keep only the run where the events clear the flag once four requests have been written. The test name changes to say that, ending in "StopsWhenTheEventsSaySo" rather than "HandsOnOnlyWholeAnswers", and the leading comment drops the sentence about a byte within a guard, with a pointer to the e2e coverage in its place.

With one run left, the reply script is five answers of the same size and timing, with seeds 1 to 5. I build it in a loop into a `std::deque<Reply>` and pass that to `Rig`. The `Rig` constructor is currently called with brace lists, so I probably need to confirm it takes a deque by value or const reference. The `word` and `answer` lambdas go away, and so does the `surplus` condition in `afterPass`. I build the expected words the same way, as `seed << 8 | (seed + 7)`. The old lambda cast `seed + 7` to `std::uint8_t`, but seeds 1 to 4 never reach past a byte, so the values are unchanged.

The test still has to pin down the same points. The first record is handed on before any events run. After that, each pass runs its events, writes the next request, and only then hands on the record. Clearing the flag in the fourth pass's events sends no fifth request. So the log stays exactly "R1E1E2R3E3R4E4R4", the words are those of seeds 1 to 4, the flag ends at 0, and the reporter sees no calls. In the queued-bytes test, the loop binding loses `stopFlag`, and the remaining rows keep their leftover counts: `kParaBytes`, 4 and -1.

The same pruning goes on in the other suites. The hang-up test merges into the cost test, the data-word decoding test is dropped in favour of the e2e record comparison, and the tavix tests stop inspecting the simulator model. Each removal leaves a parenthetical naming where the behaviour is still covered, and I follow that style here.